Folder conversion between G1L and Ogg breaks when folder or file names contain non-ASCII characters such as Chinese, for example a source folder named "源目录 声音" or a file named "音效.g1l". The picked folder, the names listed from it, and the output files it writes should round-trip correctly on every platform, Windows included. Otherwise users with localized names get files skipped, unreadable, or written under garbled names.

Right now PickExistingFolder builds the folder path by constructing an fs::path directly from the std::string the UI returns. ListMatchingFiles takes each entry's name with filename().string(). ConvertFolder then joins those narrow strings back onto paths with operator/ for the read and the write. On POSIX that is harmless because the bytes pass straight through. On Windows, though, path's narrow constructor and string() go through the active code page, not UTF-8. So the UI's UTF-8 text and any name outside that code page get mangled, or the conversion fails outright. I want one explicit boundary: PathFromUtf8 whenever a UTF-8 string becomes a path, and PathToUtf8 whenever a path becomes a string. I'll put them in platform/utf8_path.h. That is better than sprinkling u8path or wide-string conversions at each call site, and the same pair serves the package index, the CLI entry points and the Vorbis loader.

The names stay std::string in UTF-8, because they also go into result.converted and skipped and are compared by EndsWithExtension. Only the joins with source and destination need converting. The output name is built by string concatenation, so it also has to go back through PathFromUtf8. Other code that touches paths still needs checking, such as ToNarrowPath and the fopen in DecodeOgg. The tests should use a Chinese folder name and a Chinese file name. They should check that the listed destination contains "音效.ogg" and that its bytes match the source.